When the nightly run copies the archive to the cloud, each closing message in the second text area (success, stopped, or failure) is preceded by an empty line. That gap breaks up the running text and looks like a separate section. The closing message should follow the preceding output directly on the next line. Separately, the reason text shown when archives are not encrypted is long and awkwardly worded. It should be shorter and clearer while still telling the user how to turn encryption on.

Right now OffsiteRun sends kCrLf + kCrLf plus the message to appendText2 in three places. Those are the "Kopiranje v oblak uspešno zaključeno" success line, the kStoppedText line in the OffsiteStopped handler, and the text inside warn. Each one therefore starts a new line and also leaves a blank line before it. Putting a single kCrLf in front of each message is enough to move it to the next line without the empty one. I'm changing all three together so the endings stay consistent. Everything else in these paths stays as it is: writeLog gets the same text, warn still shows the error box, and the RunResult values don't change.

The kOffsiteNotEncryptedText reason gets shorter wording. It still points to "medikant-arhiv --sifriranje", but it no longer promises that the archives will be copied afterwards. Tests build the expected failure text from kOffsiteFailedText + c.reason, so they should pick up the new wording if the reason cases use the constant. That's worth confirming.

The tests need to follow. ACopyInPartsShowsItsProgressAndEndsInText2 should check that text2Value ends with a single "\r\n" before the success line. The failure-case loop should check that it ends with "\r\n" + box.text. A stopped-run test that checks text2Value, if there is one, probably needs the same update. Because endsWith with a single CRLF would still pass on the old double one, these expectations don't on their own prove the blank line is gone. Ideally a test would also check that the text does not end with "\r\n\r\n" followed by the message. I'm also putting the kOffsiteKeptText check in the retention test on one line as a small tidy-up.